When the required fire flow is zero, or the fire pressure otherwise cannot be computed, the control scheme still prints an inlet fan count, here "01". That count leaves out a term the fire needs, so it understates the fans and misleads the operator. The scheme should show no count ("??") for these cases and should say why on line 1.

Today ControlScheme builds the sum from coldStretch, hotStretch, N, blocked and Pf. Any term it cannot work out counts as 0. The fire pressure is one of these terms: when `fire` has no value, line 2 says so (kNoFlow when Q is 0, otherwise kNoFirePressure), but line 1 still counts fans from the partial sum. In the zero-flow test with air expansion, that is how "进洞口风机开启台数:      01" comes out. I don't want to treat a missing fire pressure like the other terms that default to zero. Leaving it out always understates what the fire needs, so I give the `fans` lambda an optional `summed` flag. When it is false, the lambda keeps the direction label, returns "??" and records that it did so. Line 1 then gets a note explaining that the fire pressure could not be computed.

The function's doc comment has to state this exception. The existing zero-flow test should pin down the whole of line 1, label, "??" and note together, not just look for a substring.